The updater's downloader speaks only plain http, so a package cannot be taken from an https:// address. It also has no way to fetch the package's signature, and an interrupted download starts again from zero on the next run. I want https with the server's certificate checked against the system's CA store, plus an optional extra CA file. I want a small file such as the signature fetched under the same redirect and time-limit rules as the size probe. I want an interrupted download continued when the server still serves the same file, and a caller able to forbid that or throw the leftovers away.

Today `CHttpDownload` probes the size with an `HttpTransfer`, then runs one thread per `CHttpSect`. Each section knows its file, its `DownloadInfo` and its index. Every section asks for the open-ended range of its share, so nothing already on disk is ever reused. `HttpTransfer` is gaining TLS, and each transfer could build its own context. That would load the CA store once per connection, and a download opens several. So I give the download one `ssl::context`, made on first use under `tlsMutex_` in a `ShareTls` helper. Probe, sections and the new small fetch all call it. Plain http skips it. If the extra CA file is unusable, `MakeTlsContext` returns null. I leave the context null then, so the transfer builds its own context and reports the reason itself. Forward-declaring `boost::asio::ssl::context` and `HttpTransfer` keeps the asio ssl headers out of this header.

The signature fetch, `FetchSmallFile`, follows redirects up to 10 times and refuses to go from https to http. It uses `kProbeTimeoutMs` and registers like the probe, so `StopDownload` ends it. It reads at most `limit` + 1 bytes, which lets the caller tell an oversized body from one that fits without reading all of it. Anything other than a 200 or 206 is a failure with `*err` set.

Resuming needs the probe's validators, which the probe now keeps (ETag and Last-Modified). A resumed section carries that validator in `ifRange` and asks for the closed range of its missing bytes. The server may answer with an error status, with the whole file (200), or from another offset. In all of those cases the bytes on disk cannot be continued. That differs from a dropped connection, so `refused` records it separately. Because one refused section spoils the pass, I move the section loop into `RunSections`. It reports `*restart` after deleting the files, and the caller then runs a fresh pass. `SetResumeAllowed` lets a caller forbid reuse. `resumed()` says whether bytes were carried over, so the caller can know the digest covers earlier data. `DiscardPartial` removes the section files, the resume record and the combined file.

Tests should pin down several things. The TLS context is built once per download. A resumed request carries If-Range and a closed range. A 200 answer to a resumed request ends with fresh files and no resume. A connection drop does not count as refused. With resume disallowed, leftovers are ignored. `FetchSmallFile` returns `limit` + 1 bytes for a long body, rejects an https-to-http redirect, and fails on a 404 with an error text. The worker and combine code in the source file still need a careful look so they handle a pass that restarts.